The layout engine works out the stacking order of aligned controls (top, bottom, left, right) in two places: once when measuring content and once when placing controls in the anchor graph. Each place has its own copy of the ordering rule. If the copies drift apart, measured sizes stop matching actual placement. The rule should live in one place so both always agree.

Right now AlignGroup in this file sorts the controls of each align side with a local Key lambda. Top and left sort by Top or Left. Bottom and right sort by the negated far edge (Top plus Height, or Left plus Width), widened to int64_t, so the control nearest that side's edge comes first. TAnchorGraph::Align carries an identical switch over FN nodes. Nothing ties the two together, so a fix made to one could silently skip the other, and measuring would then stack controls in a different order than placing does.

I am moving the switch into an inline AlignOrder in the layoutimpl header, which the engine's files already share. Both call sites will then compare AlignOrder results inside std::stable_sort. That keeps ties in their original child order, as before, and any other align still sorts to 0. Only the anchor-graph file needs the header include added, and the header's comment has to widen to cover the anchor code. A test should check that bottom and right stacks come out in the same order from measuring and from placing, including controls tied on position.